When `acquire` is given an events output (`-o`) and a raw dump (`-D`), it empties the first file before it has checked that the second can be opened. A typo in the second path therefore costs the user the earlier contents of the first file, even though the command then refuses to run. A refused acquisition should leave every existing output file exactly as it was.

Today `Sink::open` and `Sink::open_file` call `OutputFile::open`, which opens with `O_TRUNC`. In `AcquireCmd::execute_command` the events output is opened first and emptied in the same call. Then the raw dump is opened, and if that throws "Cannot open: …", the events file is already gone. Reordering the two opens only moves the problem to the other file. What I need is to split opening from emptying. I will open without `O_TRUNC`, keep emptying as a separate step through `ftruncate`, and let `Sink` take a choice of truncation now or later. The default stays truncation at open, so other callers keep their behaviour, and the size rollover in `check_size` still truncates right away.

The acquire command then opens every output and gets the board before it truncates anything. There is one edge case. `ftruncate` on `/dev/null` or a FIFO fails, whereas `O_TRUNC` quietly ignores such files. So truncation has to skip anything that `fstat` says is not a regular file. For a sink that is standard output or empty, truncation does nothing. Tests should check three things. A file opened for later truncation keeps its contents until it is truncated. A failed second open leaves the first file intact. Truncating a device does not throw. At the command level, a bad path for either `-o` or `-D` is refused before any board request, and the other file is left alone.